The fault tests about where an archive may not be written only make sense when run as root: as an ordinary user the "locked" directory belongs to that user, so the case meant to fail would succeed. The checks for an archive marked read-only and for another user's archive live in a separate place-on-disk test file. Each test also forks, waits and tears down deep trees in its own way. I want one test covering every place the archive cannot go. It should run correctly both as root and not, with less repeated child-process and deep-tree code across the suite.

Today `PlacesTheArchiveCannotGo` runs every case through `run_as_nobody`. That helper forks, drops to uid and gid 65534 only when `getuid()` is 0, pipes the reply text back, and returns the exit status. When the suite runs as an ordinary user, nothing is dropped. The "locked" directory was made 0755 by this same user, so the add would succeed there, and the expected "書庫の一時ファイルを作れません" failure would not appear. The "ro" case depends on a chown to 65534 that also only works as root. So the test is really correct only under root.

The cases need to be split by what they require. An archive chmodded to 0444 should be refused with "書庫が読み取り専用のため書き込みません" even to root, so it can run as whoever runs the suite. A path that is a directory is refused the same way for anyone. The other three cases rely on a root-owned target refused to nobody: an archive nobody may not write in a directory open to everyone (0777, so the rename alone would be allowed), an archive in a directory owned by nobody but read-only, and a directory nobody may not write at all. Those run as nobody and are skipped unless we are root. An `as_nobody` flag per case, checked against `as_root`, expresses this without two separate tests. The read-only archive and other-user archive checks now in `ArchivePlace` move in here, so the archive-place tests keep only concurrency, long names and threads.

For running children I'll use a shared `run_in_child` helper taking a body and a flag for dropping privileges, instead of this file's `run_as_nobody` and the hand-written fork/waitpid blocks in the two memory tests. The helper still needs a look to confirm it drops to 65534 and reports -1 when the child did not exit normally. Since only the exit status comes back, the body checks the reason itself: it returns the command's rc when the text contains the expected reason and 97 otherwise. The parent then compares against `kArchiverFailed`, printing the expected reason on mismatch. I lose the full reply text in the failure message, but the pipe goes away.

The deep-tree test builds its 33,000-level chain with an inline mkdirat loop and takes it down again by renaming level by level. A shared `make_chain` that builds through directory descriptors can replace the loop. I'd also drop the manual removal, which probably depends on the temporary directory cleanup coping with paths beyond PATH_MAX; that needs confirming before I rely on it. With an empty data argument, I'll assert only that the returned path is non-empty.

Afterwards each seeded archive must keep its exact bytes. I'll record them in a map before the runs, because there are now three: the read-only one, the root-owned one in the open directory, and the one in "ro". The open directory must still list just "ro.lzh" and "root.lzh", meaning no temporary file was left behind. "ro" still holds only "a.lzh", "locked" stays empty, and "out" holds only the "a.lzh" directory. The chmod to 0444 is asserted, since the root-proof case is pointless if it silently fails.

Other files follow: the walk tests lose their private `make_deep` and `rm -rf` teardown for the shared helper, and the archive-place tests use a shared `member_paths`. Including `<map>` here covers the before-bytes map.